Internal helpers of the native kit, such as the per-item provider, interactors, presenter protocols, URL converter and conversion trackers, are marked as exported from the library. They should become internal so the kit's exported surface holds only what hosts are meant to use.

Today VLTNativeProvider and a set of sibling headers include VelotraNativeExport.h and tag their classes, structs and free functions with VELOTRANATIVE_EXPORT. That probably places their symbols in the shared library's exported set, so hosts can link to helpers they were never meant to touch, and every internal refactor becomes an ABI concern. The provider itself exists only to build one fresh set of use cases per item for presenters inside the kit. I could hide symbols globally with a build setting, but other types probably still need exporting. Dropping the macro and its include from each internal header keeps the decision declared per type. It works only if everything in this group changes together and no other header relies on these files to pull in the export header transitively.

Before I change anything I need to check whether any host-facing header or a separate binary uses these types across the library boundary. If one does, dropping the export breaks its link. That applies in particular to the polymorphic protocols VLTArticlePresenterProtocol and VLTNativeAdPresenterProtocol, whose vtables and typeinfo would also stop being exported. The remaining includes, such as MivoConversionTracker.h and VLTLandingRewardManager.h, stay as they are. A useful check lists the library's exported symbols. It should confirm that these names no longer appear and that the intended public classes do, and the kit and its tests should still build and link.